A buffer file defined with a maximum of N rows can today fill every ring position with live records. Once that happens, and auto-roll has been adding at both ends, the file alone no longer shows where the queue begins, so a reopened buffer can list its records in a different order. Reopened buffers must keep exactly the order they had. Older files that already have every position live still have to open and recover. Two related points: the duplicate check should compare only the text the file really stores, and header bytes changed on disk after opening must not change how an open buffer behaves.

Today a ring of 10000 positions accepts 10000 live records. The old auto-roll test shows this: after rolling at the bottom and then at the top, the row count stays at 10000 and the top record becomes "new top". Once no position is free, the only order the file itself records is physical position. After adds at both ends that is not the queue order, so what a reopened buffer shows depends on how the recovery guesses the start.

I want one position always free. A maximum of 10000 then means 9999 live records, and the free position marks the start of the queue on disk. With auto-roll, an add into a full buffer pushes one record out of the other end. Adding at the bottom drops "0", so the top becomes "1". Two adds at the top then push "9998" off the bottom. Stepping back into the freed position with Move would fill the ring again. That has to stay impossible, so the row count must still be 9999 afterwards. AddManualRow into such a ring must be refused. The test should also reopen the file and compare the record list with what the buffer held just before closing. I do not want to store a start index in the header instead. The header should stay fixed after opening, and a free slot costs one record while keeping the on-disk format as it is.

Older writers may have left files with all 10000 positions live. Their order is already lost, so I only need them to open and then heal. The next rolling add should bring the ring back to one free position. Adding "new bottom" to such a file should leave 9999 rows with "2" on top. From then on, reopening must keep the order. The manual-entry test changes for the same reason: with room before the top, only one manual entry now fits before the ring counts as full, where two fitted before. The test should check the row count, the top and bottom cells, and the refusal message 274.

The limits and options an open buffer works with should be the ones checked when it opened. Right now they are probably read back from the mapped header each time. A write into the file by another process could then raise the maximum, widen the columns or turn on auto-roll underneath a running buffer. I'll keep them in members fixed at open or at Define. The test will overwrite header bytes through a separate file descriptor and expect the maximum to stay 3, one column, auto-roll off, and the fourth add to fail.

The duplicate check probably keys on the text as it was passed in, while the file stores at most 254 characters. Two texts that differ only past that point are then separate records while the buffer is open. After a reopen, the index is rebuilt from the stored fields and they count as one. I'll build the key from the cut field, so both paths agree. The test adds a 254-character text with different tails and expects kErrorDuplicate before and after reopening, with one record kept.

Together with this, the crash workload test will check the rolling order under a writer that is killed partway. Its model makes the new record live before old ones leave, so a reopened buffer may show a few extra records from the last step but never a torn one.